A decimal number whose magnitude is too small for a double, such as a long run of zeros after the point before a digit, is refused today. This happens both in typed channel fields and in the writer's cell numbers. Such values should read as 0, which they round to anyway. Values too large for a double should still be refused.

ParseNumber checks the text against its regex, then calls toDouble on the trimmed text and refuses the result if ok is false or the value is not finite. The writer's DecimalNumber in K36Format does the same on its body. The trouble is that toDouble reports failure in two cases. For overflow it gives an infinity. For underflow it gives 0. So a tiny but valid number is rejected exactly like a huge one. The fix is to decide on finiteness alone and return 0 when ok is false but the value is finite. This relies on the grammar having already vetted the text, so a failed conversion can only mean the range was exceeded.

I'll put this in one shared function, ValueOfNumberText(QStringView), in the channels namespace. Both ParseNumber and DecimalNumber will call it rather than each fixing its own copy. K36Format then needs the ChannelTable include, and the comment on ParseNumber should say that near-zero values come out as 0. Tests should cover several inputs in both grammars. An underflowing decimal should give 0, and so should an exponent form like "1e-400" in the writer. An overflowing value should give nullopt, and an ordinary value should be unchanged.